The test of saving the highscore file retypes the game's default table, and the table after a first-place win, as literal byte strings, and several other tests and a helper program do the same. If the default table ever changes, these copies silently drift. The tests should derive both tables from the game's own default instead.

The save test builds two tables by hand. The first is the default ten places ending in "OKU.550." with "\r\n". The second puts "ANNA.99." in front and drops OKU. The same literal appears in a standalone saver program and in two UI test files. The game itself already keeps the default as kDefaultTableText in core/highscore.h. I'll include that header and build "first" as kDefaultTableText plus "\r\n". I'll build "second" as "ANNA.99." followed by the stored text cut at lastIndexOf("OKU.") and then the line end. That reproduces the bytes the test compares against without retyping them.

Deriving the second table by string surgery rather than running the ranking code keeps the test independent of the code under test. It still assumes that "OKU." is the last entry, which holds for the current default. The other copies get the same treatment so that they agree. The test's random-interruption checks stay as they are.